A game marked as not played, typed on one installation, is not yet known to arrive intact on another through Export.ttr. On the receiving side the match should show the same score and the same game result. It should count as complete and give the same results file for the play date. Simply opening it should store nothing, and the player picker should mark the same game as not played. If any of these differ, the two clubs' results disagree or the sheet changes silently when viewed. I want this whole round trip, driven through the main window's menus, covered and held.

Only the finished exchange can show whether a game that is not played survives the round trip. I can open a match in the input window and record a game as not played through the player picker. I can export the results file and Export.ttr through the menus, and import Export.ttr again. But nothing yet ties these together. The walk-over masks, the hyphen or plus in the game column and the set fields all have to come back as they left. The completeness mark also has to agree. The related work on taking filled-in matches from Export.ttr onto the sheets probably changes how masks and games not played are rebuilt on import, so this scenario is the one to confirm from the user's side.

The fixture I already have is UitwisselingMenus, which runs the real services against one database. I will not set up a second installation. Instead I play the other side on this one. After exporting, I set to NULL every column a calendar import leaves unfilled: Ingeput, the captains, the four home and away players, AFWTH, AFWUIT, WOT and WOU for each place, and every game and set column through core::SpelKolom and core::SetKolom. I also remove the results file already written, so nothing from the first side lingers. Then I import through MnuBeheerGegevensImport and answer its confirmation, folder and closing message.

For the scenario I give the visitors games 2 and 9, which makes 13-3. Then I open away player 1 in FrmSpelersKiezen and tick his second game, game 5 against home player 4. After a yes to the question, W05 should read "+" and the score 14-2. The results file should carry "9" in that game's place. Before import I capture the whole Matchen row of PAH01001 as text, re-judged by IngevuldeWedstrijdenMarkeren, and require Ingeput=J. After import the same row must come back. The file cannot tell a Null from a single blank, so both read as empty. Otherwise the comparison would fail on differences the exchange cannot carry.

Several things can go wrong quietly, so the test checks each after import. The score must be 14-2 and the sets of game 5 shown as 3-0. The row must still be unchanged after the match has been opened, because any write on display would rewrite what arrived. The results file must be byte-for-byte equal to the first one. When I reopen the picker, the box for game 5 must be ticked and the first game's box not. A wrong mask would most likely show up there first.

Exporting the results file also reports match PAH01002 of team G as not filled in. That message has to be expected word for word each time, with the folder prompt cancelled as usual. I will put the results export, the row capture and the score text into small helpers in a subclass, so the single test reads as the story of the two sides.

This file needs the headers for the column names, the results and exchange services, the player picker, QTest for the mouse clicks, and the checkbox and line-edit widgets. The finer cases go in the exchange-level tests: walk-overs decided by absent players, games corrected to fewer sets, free places and matches of two. This test only pins the user-visible round trip.